Extraction leaves debris and offers too few choices. Each file is written under a temporary name that is cleaned up only when the process is ended by a signal it can catch, so a SIGKILL leaves stray files behind. Extraction also always overwrites existing files; users want `extract -k` (`--keep`) to leave files that already exist untouched, and to read the archive from standard input with `-`. Replacing or keeping a file must still happen in one step, and an interrupted extraction should leave as little behind as the system allows.

Today `create_temporary` always makes a named ".karv-PID-N" file and arms the signal handler to delete it. `commit_file` always replaces: on Windows it passes `MOVEFILE_REPLACE_EXISTING`, so a file or link at `name` is overwritten. Nothing can remove a named temporary after SIGKILL, and there is no way to keep an existing output.

Where `O_TMPFILE` works, I open the file with no name and leave `temp_name` empty, so there is nothing to remove. The commit then links it in with `linkat`, by descriptor through `AT_EMPTY_PATH`, or through /proc/self/fd when older kernels refuse that for lack of privilege. A file system that refuses unnamed files makes me use the named path from then on. EACCES, ENOSPC, EDQUOT, EROFS, EMFILE and ENFILE remain real errors. `linkat` already fails with EEXIST when the name is taken, so keeping becomes a commit without replacing: the new file is dropped and `*kept` is set. Checking with `output_exists` first and then renaming would leave a race, so the check has to be the commit. On Windows I drop the replace flag and treat ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as kept. `output_exists` is probably for callers that want to skip work early. `describe_standard_input` gives the identity of standard input for the `-` archive; Windows returns false.

Tests should check several things. A commit without `replace` must leave the old bytes, even when the name is a dangling link, and report `kept`. An unnamed temporary must be discarded cleanly. The named fallback must still commit when unnamed files are refused.